The simulated meter repeats the same write-a-byte-to-the-wake-pipe snippet in three places: the destructor, send() and disappear(). The window tests also each keep their own copy of the button-state helper and expected state strings, and these disagree on format ("1110rw" versus "1110 rw"). Consolidate both so the tests share one definition.

Right now SimMeter's destructor, send() and disappear() each declare a local char and call ::write on wakeWrite_, discarding the result. The three copies are identical. The only purpose is to make the worker thread in run() look at its state again after stopping_ or pending_ changes. I'll pull this into a private member wake(), declared next to run() and writeAll(). I'll keep the write of a single byte and the void cast exactly as they are. The callers still hold mutex_ where they did before, so ordering doesn't change. The destructor still sets stopping_ under the lock and then wakes the thread outside it before join().

On the test side, two test files each define stateOf(). One appends "ro"/"rw" with no space and the other uses " ro"/" rw". The shared helpers should own a single stateOf() and named constants for the start, ready, single-reading and periodic states, all using the spaced form. The shared source needs QLineEdit included. The test files' local kReady, kStart and kPeriodic then alias the shared constants. The existing comparisons should keep passing with the unified format.